The end-of-game, sets and narrow-screen tests are hard to read and break easily. Each scenario is a string of steps for a scripted harness. Effects are logged with bare numbers such as "kill timer 1" or "start sound 158". The checks count pixels inside boxes whose coordinates are copied by hand. A reader cannot tell which timer or sound is meant, and the tests encode layout numbers the view already reports. I want these tests to read as a player would follow the game, with timers and sounds named, and positions taken from the view itself. A layout change should not break checks about scoring and flow.

Each test today builds a ViewHarness and feeds it step strings like "matched; at 98; arrow 1 3" or "repaint; out; out; …". It compares the harness log with expectations made from slices of a shared RestThenNext sequence, cut at magic indices. The log speaks in ids: timer 1 is the clock, timer 2 is the rest timer, and sounds 154, 156, 158 and 159 mean deal, match, end and loss. The bonus check counts grey pixels in {459, 1, 583, 18}. The recap check counts red pixels in kAverageBox {69, 544, 129, 560}. The column {9, 51, 34, 509} appears only in a comment and in the press coordinates. If any layout number moves, these tests fail even though nothing about game flow changed.

I am moving the tests onto the shared fakes and a Game driver. The fakes write one log with names, such as "set clock timer", "wait sound deal" and "start sound loss". Game offers chained steps like Repaint, Forget, At, Tick, PressArrow, Miss, EndRest, RunOut and Resize. Each case then holds a small lambda instead of a script. Slicing RestThenNext at offsets is fragile, so I replace it with two small builders. TimeUp(game) gives the tick that ends a game. Rest(game, score) covers the rest timer's end through the next deal, with the score line as a parameter. The repaint case and the bonus-then-next case then read as plain joins rather than index arithmetic and an overwritten element.

One visible consequence is in the scores. The old "matched" step probably set the board state directly, so clicks came out at 110 in the bonus game. MatchAllButBlock1 plays real arrow presses for blocks 2 to 11, so the click cost of those moves counts. I name that cost kCost, 4 × 10 + 6 × 40, and subtract it alongside the final press's 10. The logged bonus score becomes "match 3640 clicks 290 bonus 840 net 4190". The scoring rule has not changed; the test now drives the game the way a player would.

For positions, I read what the view reports. Bonus visibility comes from a BonusShows query. The column comes from State().anotherSetRect. A PressColumn helper presses its two corners and the edges just beside them, either on the edges or one pixel outside, so the edge cases stay pinned without literals. The column's yellow ring must be drawn in full on the recap, with perimeter 2·(w+h)−4, and be gone after the new set. For the narrow-screen recap I look for the drawn text "Average" and require that its rect's bottom equals the client bottom. I check that it appears exactly when the case's log ends in the recap. That states "at the new bottom" directly.

Within the sets loop, I now check block 4's grey after every game rather than once at the end, because each next game deals over the lost block. The fifth game's log ends in the score line and the recap rather than a next deal. In the narrow cases, a press behind the warning, whether an arrow or where the column was, must log nothing. The warning must still cover the whole client area at width 640 and not at 641, with blue words drawn.

The trace labels change as well: SCOPED_TRACE uses the net score or the log's last line now that the step strings are gone. The sibling view and timer tests are moving to the same fakes, so the names in the logs stay consistent across files. I should check whether ViewHarness still has users once these tests are moved.